Two things in the command-line tool trip people up. First, file versions print with the last part zero-padded to four digits, so a DLL shows as 5.00.2195.0029 when Windows' own properties dialog says 5.00.2195.29. That makes copy-and-compare against other tools fail. The last part should print as a plain number. Second, `reg set` refuses to run unless `--type` is given, even for an ordinary value. `--type` should be optional, with `--data` still required and reported first when it is missing. `file list --version` should keep its names aligned in one column.

Today the version formatter renders the fourth component with a fixed four-digit, zero-filled width. That is how lib29.dll comes out as 5.00.2195.0029 and lib0.ocx as 5.00.2195.0000. The second component, the "00" in 5.00, is a separate matter: it is the conventional two-digit minor that Windows itself shows. I keep that as it is and change only the revision, so lib29.dll becomes 5.00.2195.29, lib0.ocx becomes 5.00.2195.0, and lib1.dll and lib2.dll become .1 and .2. Files without a version resource, such as plain.dll, still print an empty field after the tab. Missing files and masks that match nothing still fail the call with their existing messages.

The formatter probably feeds both `file version` and `file list --version`, so the list output changes as well. That output pads the version to a column before the file name. Under the old format, "5.00.2195.0010" plus three spaces put the name at the eighteenth character. I want names to stay at that same position. I'll check whether the padding is a fixed field width or a fixed gap after the text. If it is a gap, the shorter versions would pull the names left. With a field width, "5.00.2195.10" needs five spaces and "5.00.2195.3" needs six. A revision can be up to five digits, so the field must still fit the longest possible string, or a wide version would run into the name.

For `reg set`, the argument checks currently test `--type` before `--data`. So `reg set HKCU\Software\T V` with neither flag says "--type is required". Once `--type` is optional, that same call should report "--data is required", the same message the form with `--type REG_SZ` already gives. The real decision is what type to use when none is given. A string type is the obvious default. Another option is to keep the existing type of a value that already exists. I'd rather pick one rule and document it in the help text than guess from the shape of the data.

Other parts of the project probably depend on either behaviour: docs or help text that mention `--type` as required, any saved output or scripts that compare versions, and possibly the check or restore code if it stores versions as strings. Stored strings in the old padded form would then no longer match freshly read ones. All of that needs a look before I settle the change.

The tests should pin down the exact version strings in both commands, including a zero revision (lib0.ocx printing .0, not an empty or dropped field). They should check the list alignment through the exact spacing before the names, that the last argument's result still comes last, and the new error message for `reg set` without `--type` or `--data`. Ideally there is also a case where `--data` is given without `--type` and succeeds with the default type.